The choice-list dialog still assembles its own button panel and grid by hand, with a layout and margin setup it repeats from the other grid windows. Its filter label and count label can also shrink to almost nothing when they hold little text. The dialog should stack its panel over the grid the same way the other panel-over-grid windows do, and both labels should keep a small, readable width.

Right now ChoiceListDialog builds a bare QHBoxLayout for the panel. It then creates a TCellEdiWidget on Grid() and puts both into a hand-made QVBoxLayout with zero margins and zero spacing. The panel goes in through addLayout and the grid gets stretch 1. VariantListDialog and DutyPlanWindow do the same thing, and all three are moving to the shared PanelOverGrid helper. That helper takes the dialog, a panel widget and the grid model, and returns the grid widget. Because it takes a widget rather than a layout, the panel has to become a real QWidget parented to the dialog, with the QHBoxLayout installed on it. The buttons, stretch, filter_, spacing and count_ then keep going into that layout in the same order as before.

The helper is the better path. Keeping a local layout would leave one copy of the margin and spacing setup that no longer matches the others. I should check that PanelOverGrid gives the grid the stretch and stacks the panel above it, as the old layout did. While I'm here I'm giving filter_ a minimum width of 48 and count_ a minimum of 32, so an empty or short filter does not make the panel jump. A test should confirm that grid_ is non-null and is a child of the dialog, that the panel sits above the grid, and that the take and close buttons still accept and reject.